The opengl32 layer resolves dlsym results into typed function pointers in two places, each with its own copy of the conversion. The copies already differ, notably in null-library handling. We want one shared way of doing this, so both files convert symbols and fail identically.

In ForeignContexts, an anonymous bindSymbol template calls dlsym only when the library is non-null. It static_asserts that the function and object pointers are the same size, then memcpy's the symbol into the target. The other translation unit has a toProc that does the same memcpy trick into a Proc. It also has a separate bind template that calls dlsym without a null check and reinterpret_casts through toProc. That is two copies of one idea with subtly different behaviour, and both files pull in cstring only for this.

I'm moving bindSymbol and a symbolAs conversion into a shared Symbols.h in the opengl32 namespace. Both files will include it, and the win32 side will pull them in with using-declarations. toProc stays as a thin wrapper over symbolAs so the gl11 table loop is unchanged. I'm keeping the null-library check in the shared version. loadMesa returns early on null handles anyway, so the Mesa path won't notice. A test should pin down that a null library or a missing name returns false and leaves the output untouched.